Net federal supplements reported in T4A(OAS) box 21 are not carried through the return. They should appear on line 14600, count toward total income (15000) and net income (23600), and then be deducted again on line 25000 so taxable income (26000) excludes them.

The whole-return table in rows() exercises full returns, but no row covers a T4A(OAS) slip with box 21. So nothing checks that the amount reaches line 14600, or that line 25000 subtracts it again. As I understand it, line 25000 is the sum of lines 14400, 14500 and 14600. The supplement therefore raises total and net income, which matters for income-tested amounts, while leaving taxable income unchanged. The mapping from box 21 to 14600, and 14600's place in the 25000 sum, probably needs to be wired or checked in the slip and line computation code.

I'll add one row, "ON, net federal supplements". It sets up ON with kBornAt40, a T4 with box14 of 20,000, and a T4AOAS with box21 of 5,000. The row pins 14600 at 5,000, 15000 and 23600 at 25,000, 25000 at 5,000 and 26000 at 20,000. Leaving out other income keeps the arithmetic easy to read.